A course configuration can set NUMOBJECTIVESTAB to a count the objectives tab control cannot hold, such as a negative number or more tabs than it has. Today that value is taken as is. It should be reported to the user and replaced with the nearest count that works.

ReadCourseConfig reads the file line by line into CourseSettings. When a line fails to read or holds a bad value, it catches rt::RuntimeError and keeps whatever was stored up to that line. Nothing checks that NumObjectiveTabs fits the tab control, which has room for a fixed number of course tabs next to the local one. An out-of-range value probably reaches the tab setup later and breaks it there. I am adding a header constant, kMostObjectiveTabs, set to 6, so the header comment and the check share one number. After the try block I check the count once. The check has to run whether or not the read stopped early, because an earlier good line may already have set the count.

If the value lies in 0 through the limit, the function returns. Otherwise I clamp it with std::clamp and show an exclamation message. The message gives the path, the bad value, the allowed range and the count actually used. I could reject the file instead, but clamping follows the function's existing habit of keeping partial results. A missing file never gets here, since nothing is read. The default value of NumObjectiveTabs still needs a look, to be sure it lies in range and no message appears when the key is absent. Tests should cover three cases: -1 becomes 0, 7 becomes 6, and 0 and 6 pass with no message.